The strict checks for port settings and shared station addresses take the whole driver state, but they only ever read the configuration. Every access goes through `s.Config.…`, which adds noise. It also implies that these checks depend on the log, engine or history, and they do not. I want these check helpers to take only the configuration they actually inspect, so their inputs are honest. That makes them easier to call from places that hold a configuration and no full driver state. The findings, lines and message texts must stay exactly as they are.

Right now `PortSettings` and `SharedAddresses` both take a `const DriverState&`, and every field they touch sits under `Config`. `PortSettings` reads `Baud`, `DataBits` and `StopBits`. `SharedAddresses` reads `StationCount` and `Station(n).Address`. Neither looks at `Log` or any other member of the state. `StrictFindings` is the caller, and it passes the whole `state` to both.

The mismatch is only in the signature. A function that says it needs the whole driver state makes a reader check whether it pokes at the log or the engine. It also ties any future caller to building a full `DriverState` just to ask a question about a configuration. The same narrowing is going on elsewhere. The text summary now binds a `DriverConfig&` and pulls the log out separately. The HDB file helper became a shared `HdbFilesOf` that picks out just the driver name and log. So this file should follow the same pattern.

I will change both parameters to `const DriverConfig& s` and keep the name `s`. That way each body only loses the `Config.` prefix and the logic reads the same. I considered keeping `DriverState` and binding a local reference to `Config` at the top of each function. That would shorten the bodies, but the signature would still overstate the dependency, so I'm not doing it. Renaming `s` to `config` would be clearer, but it touches more text for no behavioural gain. I'll leave it.

In `StrictFindings` the calls become `PortSettings(state.Config, …)` and `SharedAddresses(state.Config, …)`. `StrictFindings` itself keeps taking `DriverState`, because other checks in it may want more than the config. I haven't verified that and it's out of scope. The `LoadTrace` argument stays as it is, since it supplies line numbers through `LastGroup`, `LastKeyword` and `StationGroup`, and those don't come from the configuration.

I need to keep the edge cases intact. The baud check still requires the keyword to be seen and accepted, and `TSerial::IsAcceptedBaudrate` still has to reject the value. The data-bits check still fires only when the value is neither 7 nor 8. The stop-bits check still fires only when it is neither 1 nor 2. The duplicate loop still runs `n` from 2 to `StationCount` inclusive and `m` from 1 below `n`, and it reports every earlier match. When the trace has no group or keyword, the finding still falls back to the group line or to 0. The message strings don't change.

A test should feed a configuration with an accepted but non-standard BAUD, BITS 9 and STOP 3, and two stations that share an address. It should then assert that `StrictFindings` returns the same kinds ("baud", "framing", "duplicate-address"), the same lines and the same texts as before. That would catch any field I mistype during the rename. Existing strict-mode tests probably cover much of this already and just need to keep passing.